When the application asks a yes/no question, the buttons show whatever language the desktop's Qt translations give, or English if those are missing, while the rest of the interface is Japanese. The answers should always read はい and いいえ, with Y and N as keyboard shortcuts.

QtMessageUi::AskQuestion builds a QMessageBox with the standard Yes and No buttons and lets Qt label them. Those labels come from Qt's own translation catalogues. When those are absent or do not match, the user sees "Yes/No" beside a Japanese message. The mapping of MB_DEFBUTTON2 to the default button and of the result to ID_YES or ID_NO is fine and stays as it is. I would rather not install a QTranslator globally just for two words, because it depends on files that may not ship. Instead I fetch each standard button with box.button and set its text directly to "はい(&Y)" and "いいえ(&N)". That keeps the role and the exec() result unchanged. I need the QPushButton include for setText.

Both buttons exist because of the flags passed in, so button() will not return null. A test should check that the labels are Japanese whatever the locale. It should also check that the default still follows MB_DEFBUTTON2, and that Alt+Y and Alt+N still answer the dialog.